Keyboard users of the batch dialog need a predictable Tab order. Focus should start on Button4 and move through the buttons, then the ten text fields in row order, then the ten file-name fields, and wrap back to Button4. This order should be checked so it cannot quietly drift.

The BatchDialog tests check what the dialog looks like on first showing and how the format options interact. Nothing checks keyboard navigation. Tab order in Qt follows creation order unless it is set on purpose, so rearranging the widgets can scramble it without anyone noticing. Whether the dialog already sets this order explicitly probably still needs a look. I want a test that drives real Tab presses rather than reading back a configured chain, because that is what a user actually meets.

The test shows the dialog, makes it the active window and asserts that activation happened. Without an active window, key clicks go nowhere and the results would be meaningless. It then expects focus to start on Button4. After that, it presses Tab 25 times and records the objectName of each focused widget. It pins Button5 and Button6 first, then edt_text1 to edt_text10, then edt_file1 to edt_file10, and finally the wrap back to Button4. The stop between Button6 and the first text field is deliberately left unchecked, as is the step after the wrap. That keeps the test tied only to the order that matters.